The command-line report runner can only take one database connection, from --connect, --connect-file or QS412_CONNECT, and every button reads the primary through it. Sites that run a read-only standby want the heavy report queries sent there, while the tax number keeps being written through the primary. Users need a second, optional connection for the reports. It should come from an option, from an owner-only file or from its own environment variable, just like the main one. The usage and help text should describe it, and any error about a file should name the option that was actually used.

Today the usage text and printHelp document a single connection. readConnectFile takes only a path, and its three refusals are hard-coded with "--connect-file:": the file is missing, the file is readable or writable by group or other, or it cannot be opened. In run, the main connection is settled inline. The option and the file exclude each other, the file is read and protected, and QS412_CONNECT is the fallback. A second connection has to follow exactly the same rules, and the reports' file needs the same chmod 600 check as the main one.

The cleanest fix is to give readConnectFile the option name as a second parameter and build its messages from that. A refusal about the reports' file then says "--connect-reports-file: …" and does not wrongly blame --connect-file. The declaration in the header changes along with it. In run I'll move the option-file-environment logic into one local lambda and call it once for --connect with QS412_CONNECT and once for --connect-reports with QS412_CONNECT_REPORTS. That beats copying the block, because two copies would drift. The lambda derives the file option's name by appending "-file", so the exclusion message reads "--connect-reports and --connect-reports-file exclude each other".

The reports connection is optional. The "a connection is required" check still tests only connect. If connectReports stays empty, the buttons probably fall back to gCN, but how ReportConnection picks between the two still needs a look. On shutdown gReportCN should be closed before gCN. The help text should explain what each connection is for: the buttons read through the reports connection, and the tax number is stored through --connect. It should also say that a SERVER= list of hosts lands the first connection on a server that takes writes and prefers a standby for the reports. The usage text lists both forms of the new option in the button form and in the job form.

Tests should check several things. --connect-reports together with --connect-reports-file is refused with the right wording. A group-readable reports file is refused, and the message names --connect-reports-file. QS412_CONNECT_REPORTS is used when neither option is given. The reports really do read from a standby while the tax number lands on the primary. For that I'll probably need test helpers that wait for the standby to catch up with the primary before checking what the buttons read.